Today halvex serves the interface only to TCP clients on the fixed port 2001, plus the optional web panel. There is no way to publish it to an MQTT broker so that many consumers, including Home Assistant through its discovery, can see it at once. There is also no way to move the TCP port or to switch TCP off for a box that should be reached only through MQTT. I want `--mqtt` to publish the box to a broker and `--port` to pick the TCP port, where 0 means no TCP clients. The broker should see the box go offline when halvex ends.

At the moment main builds the `Halvex` window from the library alone, so the TCP port is whatever the window uses by default. The human-readable description of the interface ("simulated", "Firmata board on …", or the library's file name) comes from a local `describeInterface` helper. That helper runs only inside `startWebPanel`, and only when `--http` is given and the box has no description yet. The window's `ended` signal goes straight to `QCoreApplication::exit`, so nothing gets a chance to act between the end of the window and the end of the program.

The command line now parses `--port` and the MQTT options and offers them through `port()` and an optional `mqtt()`. Main has to pass both on. The port goes into the `Halvex` constructor. To get to it I also have to pass the clock, and `ferrolink::Clock::monotonic()` is presumably the value the one-argument form already defaulted to; I should check that. The connection lifecycle handles port 0 by closing the socket and logging that it serves no TCP clients, so main does not need to special-case it.

The MQTT bridge needs the interface description too, probably for its topics and for the Home Assistant discovery payload. So the description can no longer be filled in lazily by the web panel. I will move `describeInterface` out of this file into a shared header so the bridge side can use it as well. Main then sets the description on the box unconditionally, right after constructing the window. That makes the "only if empty" check in `startWebPanel` redundant, and I can drop it.

`startBridge` mirrors `startWebPanel`. It returns nothing without `--mqtt`. Otherwise it builds the bridge on the box with the options, forwards the bridge's `logged` signal to the `EventLog`, and starts it; connecting to the broker happens in the background. Both starters also return nothing if `window.hasEnded()` is already true. The window can probably end before these run, perhaps from a library failure at startup, and starting a web server or broker connection for a program that is already leaving only causes noise.

For shutdown I replace the direct `ended → exit` connection with a lambda. If there is a bridge, it calls `bridge->finish()` so the broker hears "offline" before the process goes away, and then it exits with the given status. The lambda captures `bridge` by reference. That works because `bridge` is a local in main that outlives the event loop, and it is a `const unique_ptr`, so the pointer never changes. I also need to confirm that `finish()` gets its message out before `exec` returns, or at least queues it in a way that survives the exit. That belongs to the bridge's implementation, and I still need to look at it. One ordering question remains: the bridge starts before the web panel. If the web panel fails to listen, main returns early with its status, and the bridge is torn down without `finish()`. That path still needs a look.

Tests should pin down a few things. The description is set on the box even without `--http`. Port 0 reaches the window, and the window logs that it serves no TCP clients. Without `--mqtt`, no bridge exists and ending still exits with the window's status. With `--mqtt`, the `ended` signal calls `finish()` before exit. Neither starter creates anything once the window has ended.